The main window's help menu has an entry that opens the manual, but F1 does nothing. Users expect F1 to bring up help, as it does in the desktop's other programs. F1 should open the manual from the main window, the same as choosing that menu item.

Today CreateMenuBar builds each popup from the menu resource with CMenu::AppendMenuItems. Each QAction carries its command ID in data(). The popup's triggered signal forwards that ID as WM_COMMAND. No shortcut is set on any action, so F1 reaches nothing. The simplest fix is right after the items are appended. I walk the popup's actions, find the one whose data is ID_HELP_FINDER, and give it QKeySequence::HelpContents. I use the standard key rather than a literal F1 so the platform's own help key is used.

Because the shortcut sits on the menu action itself, pressing it fires triggered on the same popup. The existing connect then sends the same WM_COMMAND as a click, so no separate handler is needed. The loop runs over every popup, so the key still lands wherever the item lives. A test should check that F1 in the main window sends ID_HELP_FINDER.